Test helpers for reading and writing whole files as bytes are duplicated across the test suite. The page-stream header has its own pair, and other tests open files through Qt or spawn processes by hand. The tests should share one set of file-byte helpers so that each test reads the same way and the copies stop drifting apart.

Right now the page-stream test support header defines ReadFileBytes and WriteFileBytes over std::ifstream and std::ofstream, and it also carries an Encode helper for compressed bytes. Meanwhile the EMF sample test reads files through QFile. I am moving the byte-file helpers into a shared support header, and the new names, ReadByteVector and WriteBytes, say what they take and return. The page-stream header will include it, so callers reach the helpers through test:: the same way as before. Here in PageStreamTest that means renaming the calls in SavedFileIsReadOnlyAndStays and in the sparse huge-file setup. I could have kept the old names as aliases, but that keeps two spellings alive, so I am renaming every call site instead.

One edge case is the empty file. The old call passed {} to a const Bytes& parameter. The shared WriteBytes probably has overloads for more than one container, so {} would be ambiguous there. I pass std::string() instead. The same change applies in the page-list test. The assertions stay byte-for-byte comparisons against RandomBytes, so the tests should still pin down that a read-only stream leaves the saved file unchanged.